A print job allocates its full set of working pictures, which run to megabytes, as soon as it is constructed, even if it never prints a sheet. That memory should be taken only when the first sheet is actually processed, then kept for the rest of the job.

Right now the PrintJob constructor builds m_images with make_unique<render::JobImages>(). So every job, including one that is only set up alongside its window and then closed, holds the whole picture set. The pictures are used in step() by loadPrintSource, runPrintStages and writeSheetBmx, in transfer() by streamRasterLines, and by the public images() accessor. I want the construction to wait until the first of those uses.

I'll add one accessor, workImages(), that creates the JobImages on first call and returns it after that. Every place that currently dereferences m_images goes through it, and the constructor stops allocating. images() is const and returns a reference, so it can't return null. Having it build through the same accessor means m_images has to be mutable and workImages() has to be const. That beats an optional or null check at each call site, and it means a caller reading images() before printing gets an empty set rather than undefined behaviour. A test should check that a job that is constructed and destroyed without stepping makes no JobImages. It should also check that images() gives the same object before and after a step, so the buffers are built once and reused across the batch.